The program has no icon in the Windows notification area, so users cannot see its state (idle or warning) or reach it from there. It should get a notification-area icon whose picture reflects that state and stays sharp at every display scale.

This header already fixes shared identifiers. kFirstControlId is the first control ID, kFirstMenuId is the first ID for pop-up menus, and kInputBoxEditId is the input dialog's EDIT. A notification icon needs a few more shared values. The shell sends icon events to a window, so I need a hidden window with its own class name, an icon id, and a private callback message. I put these next to the others so the code that registers the window class and the code that calls Shell_NotifyIcon use the same values. For the message I pick WM_APP + 1 and write it as 0x8000 + 1 with a comment. That keeps the header free of windows.h. Under NOTIFYICON_VERSION the callback carries the icon id in wParam and the mouse or NIN_ message in lParam, and the comment says so.

The icon pictures are new resources: NOTIFYIDLE, NOTIFYWARNING and NOTIFYIDLEWARNING. Each needs a 32-bit image at 16, 20, 24, 32, 40 and 48, which covers the notification area from 96 to 288 DPI. The resource test should check the exact size list of each group in both executables. It can share its parsing code with the FORM1 check.